Reading an image archive's name with a plain open has problems. If the path is a named pipe, the open waits forever for a writer. A device file or a huge file is also accepted and read. Archives should be refused unless they are regular files of bounded size, with a clear "not a regular file" message.

ReadImageNameFromArchive opens the path with a plain ::open and then preads the two gzip magic bytes. Opening a FIFO blocks until some writer appears. A character device or another non-regular file gets handed to libarchive, and nothing limits the size. The manifest reader already handles this: it opens non-blocking, checks S_ISREG with fstat, and enforces a size limit. That logic is moving into shared helpers in common/fileio.h, OpenRegularFile and ReadRegularFile. I would rather use that helper here than copy the fstat checks into this file. I also want a file-specific cap, as the cert, PAC and PFX limits have.

In the header I declare MaxImageArchiveBytes as 64 GiB, since multi-gigabyte images are common. I also document the refusal message and the no-wait behaviour for pipes in the ArchiveImage comment. For a refused open, gzipError should stay false, because the file was never read. A test should cover a FIFO path, a directory, and a normal gzip archive.